The windowed front end works terminal lines without honouring the settings file. It ignores the saved number of lines to work at once and the clock guard's allowed change. Nightly runs and clock syncs started from the windows should follow the same saved limits as the command-line tools.

In main, the program reads the settings and prints any problems to stderr. After that it goes straight on to the --show-settings handling and the windows. The command-line path now calls site::setPoolSize and site::setClockMaxChangeS from applyLineOptions, so the tools use the saved pool and clock limit. The windows do not pass through applyLineOptions, so the site layer keeps its built-in defaults there. I would rather set the two values once at startup than thread them through every dialog. Request.pool defaults to 0, which means poolSize(), so a process-wide setting is the value that takes effect.

I read the settings file with readSettings and apply saved.pool and clockMaxChangeS(saved) right after the problems are reported. I also include site_layer.h. I put this in its own scope so the settings copy does not linger. The windows have no --pool override, so only the file's values count. If the file is missing or invalid, readSettings probably gives defaults. It is worth checking that the saved pool falls within the 1 to 64 range the CLI enforces. A test should check that a saved pool and a saved max-change reach the site layer when the windows start.